The advice on lowering a matrix's CR can carry a caveat: no searched change reaches the acceptable CR, or more than two changes are needed. Today only the command-line text gives this, with the limit hard-coded as "0,1". Every view of the advice should give the same caveat, with the limit taken from the real threshold and written in the user's locale.

Right now AdviceText in the command-line code builds the two caveat sentences inline. When the advice is not Reached, the sentence literally says "CR 0,1", so it drifts from AcceptableCR if that constant ever changes, and it ignores the locale's decimal separator. Any other place that shows the advice, probably the dialog, would have to copy the same branches. So I want one function next to Advise that returns the caveat, or an empty string, with the limit filled in through QLocale().toString(AcceptableCR). The strings stay under the "Kalvo" translation context but lose their trailing newline, and AdviceText adds the newline when the caveat is not empty. The header also needs a look to confirm QString is available there.

I keep the existing order of checks: not Reached first, then not Fewest. I also add a guard: when Changes is empty there is nothing to qualify, so the function returns nothing. Tests should cover four cases. Empty changes give an empty string. Not Reached gives the first sentence with the locale-formatted limit. Reached but not Fewest gives the second sentence. Reached and Fewest give an empty string.